The layer property dialog tests work the widgets directly today. They call setText, setValue, setCurrentIndex and setChecked, they set the tree's current item, and they call click() on the buttons. None of that goes through the route a real user's input takes, so a dialog that reads its fields wrongly, blocks a key, or lays out a check box so that its box cannot be clicked could still pass. The tests should drive the dialog through real mouse clicks and key presses, the way a person would, so that they catch faults users would hit.

The LayerPropertyFormTest fixture builds a form, loads the layer and never shows it. The tests then set values on the widgets directly. The OK test picks a tree entry with setCurrentItem, types into line edits with setText, and moves the GameOpacity slider with setValue. It picks LayerType and DrawType entries with setCurrentIndex, ticks PictureEnabled with setChecked, and presses OK and Cancel with click(). Each of these skips event handling, focus, and whether the widget can be reached at all. So the tests show that the form reads its fields on accept, but not that someone could actually fill them in.

I want every step to go through the project's input helpers in input/UserInput.h, which other tests already use for clicks. The other test file gets the same treatment: instead of triggering ChipSetEditorAction, it clicks the action's spot on the menu bar. Real events only reach a widget that is shown, and geometry only means something then, so the fixture calls form.show() after LoadLayer.

For the tree, I click the folder and check that PictureFile stays empty. Then I press Right to open the folder, because its child has no on-screen position until the folder is expanded, and click the child. Line edits get input::retype, which probably clears the field and types the new text; it should handle the non-ASCII name 空 as well. For the slider I press Home, then PageUp once for each whole page step between the minimum and the target, then Right until the value reaches 99. Working it out this way keeps the step count correct whatever the page step is, and it does not depend on the slider's pixel width. The combo boxes get Down or Up until currentIndex matches. That is keyboard choice as a user does it, and it avoids opening a popup, which is awkward to drive in a test.

The check box is the tricky one. A click at the widget's center could miss the indicator if the layout makes the box wide, and depending on the style it might or might not toggle. So I ask the widget's style for SE_CheckBoxIndicator, using an option filled from the box, and click the center of that rectangle. That is where a person aims. Right after it I add an ASSERT_TRUE that the box is checked. If the click missed, the test should fail at that point, with a clear reason, rather than later on a picture field.

Edge cases: slideTo assumes the target is at or above the minimum and that pageStep is not zero. If PageUp were to overshoot the target, the Right loop would not move it back, and the later value checks would catch that. chooseEntry loops until the index matches, so it relies on every entry being selectable. A disabled entry would make it loop forever, which is probably worth a look if the combo contents ever change. The mistyped-number test keeps its MessageBoxRecorder and now types "12a" for real. If the line edit has a validator that rejects the letter, the typed text differs from the setText version, and I need to confirm a warning still appears.

The tests should pin down the same outcomes as before: Accepted with the layer updated, a single warning with nothing changed when the number is mistyped, and Rejected with the name still "Ground" after Cancel. The difference is that each of these is now reached through input a user could actually give.